The command-line plan command and the window build the plan's inputs in two separate places. The CLI maps every parameter and configuration flag by hand in its session code, and the window reads its checkboxes through its own table. They can drift apart, so the CLI plan may not match what a real replication would do. There should be one shared source for these inputs.

Today the CLI's session code has `EntradasDoPlano(const SessaoCli&)`, which copies each `TParametros` and `TConfiguracao` field into an `EntradasPlano` one line at a time and adds `G().EmpresaContingencia`. The window's `LerEntradasPlano` does the same job from its controls. The replication click reads them through `LerEntradasPlano`, and also calls `VerificarTabelasDoPlano` and `MontarListaTabelas` itself. Two hand-kept mappings mean one can miss a newly added flag. I am moving the mapping into a shared `execucao/EntradasDoPlano.h`. It takes the configuration, the parameters and the contingency company as plain arguments, so it needs no `SessaoCli`. The window path goes through the stored rows (`LerConfiguracao`, `LerParametros`) into a shared replication entry point.

In this file I only need the new include and the new call shape, passing `sessao.configuracao`, `sessao.parametros` and `G().EmpresaContingencia`. The old declaration and the `plan/EntradasPlano.h` include come out of the session header. Anything else that used the old overload still needs a look. A test should check that every parameter and config flag reaches the plan the same way for the CLI and for the window. That matters most for flags like `Config_VersaoAntiga`, which only the configuration row carries.